The editor forgets everything set in the print dialog once it ends: the page range, the first and last page, the answer key setting, the name line, the number of test versions and how they are shuffled, whether the first version keeps the bank's order, where the key goes and the answer sheet. Every new session starts from the defaults, so a teacher who always prints three shuffled versions with a name line must set all of it again each time. These choices should be kept with the other session settings and come back on the next start, even after the editor was killed rather than closed.

The session object already keeps recent files, the last folder per dialog, the window geometry and the splitter state. Load reads each of these from the settings store under the session's Key and Save writes them back. Nothing of the print setup is stored, so the print choices always start at their defaults. The fix is to make Load and Save cover them too. The session needs to carry the print choices in a Print member, and the header probably still needs a look for that.

The store is used here only through ReadString and WriteString, so I store each choice as decimal text under its own name: PrintRange, PrintFrom, PrintTo, PrintAnswerKey, PrintNameLine, PrintVersions, PrintShuffle, PrintFirstAsInBank, PrintKeyPlacement and PrintAnswerSheet. Packing everything into one string, the way the geometry is kept, would let one bad field throw away all of them. Separate names also let a build that adds a choice later read older settings without trouble. Two small templates in the anonymous namespace, ReadNumber and WriteNumber, do the conversion. Writing casts the value through int and uses std::to_string, so enums and bools go out the same way as plain numbers.

Reading must never trust the stored text, because it can be edited by hand or left by another build. ReadNumber parses with std::from_chars and accepts the result only if parsing succeeds, uses up the whole text and lands inside the limits given for that choice. Otherwise the field keeps whatever default it already had. An empty value, trailing characters, a negative number or one that is too large all fall back quietly instead of producing an enum value that does not exist.

The limits come from the types. The range is 0 or 1, the answer key 0 to 2 and the shuffle 0 to 3, and the on/off choices are 0 or 1. The page numbers run from 1 to 1 << 20. The version count runs from 1 to questions::MaxVersions, which is why this file now includes the test-versions header, along with charconv.

Load ends by calling LoadPrintChoices and Save ends by calling SavePrintChoices, after the existing entries. Whether the choices survive a crash depends on Save being called while the editor is still running, not only when it closes. The companion test relies on the place being stored after TEditFrm::PlaceDelayMs, so I need to check that this path runs the full session Save. The print dialog's results also have to reach the session, since the test sets them through Controller().PrintChoices.

The test should open a bank, move the window, set NameLine, three versions and shuffling of both kinds, wait for the delayed store, and then drop the window without closing it. A new window must come back with the same size, the recent file and those print choices. A unit test on the session alone would also be worth having: it should check a full round trip and that out-of-range or non-numeric values leave the defaults in place.